The build breaks under GCC 12. When it inlines the string concatenation that builds the openssl shell command in the certificate test helper, it reports an out-of-bounds access. The cjpeg command in the JPEG encoding test hits the same warning. Both files need to compile cleanly on GCC 12 and still run the exact same commands.

Right now `CertificateFolder::run` builds its command by starting from `std::string(FENNOW_OPENSSL_COMMAND)` and appending with `+`. The pieces are a space, the arguments, a `>>` redirect to the quoted `openssl.log` in the folder, and ` 2>&1`. It then hands the result to `std::system` and throws with that command text if the call fails. GCC 12 inlines this chain of `operator+` calls and flags a bounds problem that is not real. That is probably a known false positive in its string-concat diagnostics, but with warnings treated as errors the build still stops.

I could suppress the warning with a pragma or reorder the additions. Those fixes are fragile and depend on the compiler version. Building the command with a `std::ostringstream` and taking `.str()` avoids the inlined concat pattern entirely. This needs `<sstream>`, and I'll add a short comment so nobody turns it back into a chain. The cjpeg test needs the same treatment. There, `c.quality` should be written as `int{c.quality}` so that a char-sized value prints as a number, which matches the old `std::to_string`. The resulting strings must stay byte-identical, including the quoting and the redirect. A GCC 12 build plus the existing tests should confirm that.